Applying a Google Takeout batch to a folder of photos is slow, and too much of the time goes to checks and syncs that do nothing useful. Each photo whose metadata is rewritten in place has its new bytes fully decoded just to show the picture survived, even when only the JPEG metadata segments changed. Each one also syncs its folder separately, so a folder of many photos is synced many times. The batch should finish noticeably faster without giving up the guarantees. A photo must never be replaced by bytes that do not hold a whole picture, and the renames must still be durable once the batch ends.

Right now `rewritePhotoInPlace` builds the new bytes and then calls `missingFrom`. That checks the new bytes can be opened as an `ImageSource`, asks for a 64-pixel thumbnail to prove the image decodes, and then compares the written properties against the wanted changes. After that the temporary is renamed over the photo through `SafeWrite::replaceWith`, and the last argument is hard-coded to `true`, so every photo syncs its folder. During a Takeout run these two costs are paid for every photo, and for large JPEGs the thumbnail decode is far from cheap.

When a JPEG only has its metadata rewritten, the APPn and comment segments are where EXIF and XMP live, and everything after them is the picture itself. If that trailing part of the new bytes is byte-identical to the trailing part of the photo's original bytes (`source.data()`), the new file decodes exactly as the old one did, and the decode check tells us nothing new. So I'll walk the JPEG segments. Start after SOI, require 0xFF at each marker, skip fill bytes, and step over APP0–APP15 and COM using their two-byte big-endian lengths. The first other marker starts the picture part. If anything is off, I return an empty view: the bytes are too short, the SOI is missing, a non-0xFF appears where a marker should be, or the walk runs past the end. The comparison then fails and we fall back to the full decode. That makes non-JPEGs, truncated files and odd layouts all take the old path, which is what I want. The `ImageSource` validity check and the property checks stay in place in every case. I give `missingFrom` a defaulted `before` argument so other callers keep their current behaviour, and an empty `before` never matches.

For the syncs, `rewritePhotoInPlace` gains a `syncTheFolder` parameter, defaulting to true in the header so existing callers keep durable renames. The header comment needs to say that without the sync the rename is not yet durable and the caller has to sync. In the Takeout run I pass false and then, after the batch, sync each distinct folder of the successful jobs once with `SafeWrite::syncFolder`. I could have had the rewrite function remember folders itself, but keeping it stateless and letting the batch own the sync is simpler and fits how other callers use it.

On the bounds: `at + 4 <= size` guarantees the length bytes can be read before stepping. The non-empty check in `samePicture` guards against two failed walks comparing equal.

Tests should cover three things. First, a JPEG whose EXIF is rewritten passes without relying on the decode. Second, a JPEG whose scan data is corrupted after the APP segments is still rejected through the decode path. Third, a non-JPEG (say PNG) still goes through the thumbnail check. A segment length pointing past the end should also take the fallback. For the batch, each successful job's folder should be synced once.